When I scroll back to read in a world window and new text arrives, what I am reading moves away. The scroll-back is also fixed at 500 lines, with a 500-step scroll bar. I want to keep my place in the history while seeing the newest lines below it. I want to search the scroll-back and see every match marked, with the current one standing out. I want to choose how many lines are kept. Separately, with some fonts such as DejaVu Sans Mono at small sizes, underscores on the bottom row are cut off or painted over by the row below.

Today the output window owns one `OutputBuffer` and reads it everywhere. That covers painting, scrolling limits, selection copying, the accessible text mirror and announcements. The scroll bar always runs from 0 to `kScrollRange`. When text arrives, `AddText` adds the new lines to the pending scroll, so a window scrolled back keeps its distance from the newest line and the picture moves on. Painting walks the visible lines once. For each run it fills the background and then draws the text. The row height is `fm.height()`.

For the split view I want a second window below the first that shows the same lines, not a copy of them. So I give the window a pointer to the store it shows. By default it points at its own buffer. When the constructor gets a `follows` window, it points at that window's buffer instead. Every read then goes through that pointer, including `LineCount`, `Line`, `SelectionText` and the `ScrollbackText` start and sync. Writes still go to the window's own buffer. A follower never receives text itself, so the leader has to tell it when to repaint. For that I emit a `flushed` signal whenever new text has been flushed, even when nothing needed scrolling. I also emit `offsetChanged` when a user move or a find actually changes the offset, so the split can react to that.

Holding the place is a mode set from outside. When it is on and the offset is above zero, I raise the offset by the number of new lines, so the same history stays on screen. The offset is clamped to the store's line count minus the visible rows. If the clamp bites, the store is full and the oldest lines are going, so the picture really moves and I ask for a full repaint. I mark the scroll bar for a sync at the next flush and skip the usual pending-row bookkeeping. When the offset is already zero, behaviour stays as it is.

The scroll-back length comes from the settings. The scroll bar should have a position per line kept, so I replace `kScrollRange` with a range that is the larger of the old constant and the store's `MaxLines`, everywhere it is used. Shortening the scroll-back can leave the offset past the new end. So the setter clamps the offset, emits the change, resyncs the bar, and forces a repaint and an announce.

For the underscore, I make the row at least as tall as the ascent plus the bottom of the underscore's bounding box. That alone is not enough, because a glyph that reaches below its row is still covered by the next row's background fill. So painting becomes two passes: all backgrounds first, then all text, for both the Latin-1 path and `paintUnicodeRun`. `LineRuns` advances the `ColourState` as it reads colour sequences. I therefore save the state before the first pass and restore it before the second, so it ends exactly as one pass would leave it. A second `LineRuns` walk per frame is cheap next to the glyph drawing. Find marks are drawn after the text as a translucent fill, with a frame on the current match. That keeps the game's colours readable under them. The finder is only borrowed, so the caller has to keep it alive.

Tests should pin these things down. With hold place on and the window scrolled back, adding lines keeps the same top line, until a full store forces the clamp. With it off, the old behaviour stays. The scroll range equals `max(500, MaxLines)`. Shrinking the scroll-back clamps the offset and emits `offsetChanged` once. `offsetChanged` is not emitted for a no-op move. The colour state after a paint matches a single walk. The line height covers the underscore.